Correlating windows that end in a long run of zero pairs is wasteful today. The centred correlation helper only takes a count and two accessors, so a caller must feed every trailing (0, 0) pair through both passes, one by one. A window of a few real values and many zeros costs as much as a fully populated one. I want the helper to take trailing zero pairs at a cost that does not grow with their number, with the same flatness and NaN rules and about the same accuracy. The raw-sum variance check should also give a bound that fits such windows.

At present `centred_correlation` reads x(i) and y(i) for i < n twice. The first pass records whether each series is flat against x0 and y0 and builds the sums sx and sy. The second pass takes deviations from the rounded means mx and my, collects da, db, caa, cbb and cab, and then corrects the squared terms by da*da/fn and db*db/fn. If a window's tail is all zeros, the caller has to pass those zeros through the accessors, so the cost follows the full window length and not the count of meaningful values. `raw_variance_kept` has the same tie: its tolerance (n*sxx)*(n*2^-26) assumes every one of n terms adds rounding error. Zeros add nothing to sxx or sx, so for a mostly-zero window this bound is looser than it needs to be.

Each zero pair adds exactly the same values: a deviation of -mx and -my, squares mx*mx and my*my, and the product mx*my. So I add a `zeros` count, defaulting to 0 so current callers keep their behaviour. The zeros never go through the accessors. The first pass is unchanged. fn becomes n + zeros so the means count the zeros. After the second loop, each accumulator takes its zero contribution as a single multiply by fz. One could ask callers to pass an accessor that returns zeros beyond n, but that keeps the O(n + zeros) cost, which is the thing I want to remove. Computing the repeated term once and scaling it adds a few ulps, not zeros-many, and the comment should state that.

The flatness test needs care. When zeros are present, a series is flat only if all of its real values equal x0 and x0 is 0.0. A run of nonzero constants followed by zeros is not flat. The test stays exact. With zeros == 0 nothing changes. Non-finite inputs still give NaN through the same arithmetic, since an infinite mx or my spreads into the zero terms as well.

For `raw_variance_kept` I add an overload that takes `terms`, the count of values actually summed, and uses terms*2^-26 in place of n*2^-26 while n*sxx stays as is. The three-argument form passes n as terms, so it behaves as it does now. Callers that build raw sums over windows padded with zeros probably need to pass the real count. That needs a look at those call sites in other files. The same goes for any caller that pads with explicit zero pairs and should now pass a zero count.

Tests should check that `centred_correlation(n, x, y, z)` matches the call over n + z explicitly materialised zero pairs to within a few ulps. They should check no NaN for a constant nonzero series with zeros appended (not flat, so not NaN from the flat test, but the results must agree), NaN for all-zero real values with zeros, and results identical to today's when zeros is 0. For the variance check, a test should confirm that the four-argument form with terms == n gives the same answer as the three-argument form, and that a smaller terms passes g values that the looser bound rejects.